The test helper that loads a handler DLL by path keeps the raw module handle itself. It frees the handle in a hand-written destructor and deletes copying by hand. Other code in the project is moving its Win32 handles, registry keys, DCs and task memory onto shared owning wrappers. This helper should follow the same convention. Then ownership of the loaded library is expressed one way everywhere, and the manual cleanup and copy rules can no longer drift out of step with the member they guard.

Right now LoadedDll stores a bare HMODULE. It loads it with LoadLibraryW in the constructor. If the handle is non-null, it looks up DllGetClassObject and DllCanUnloadNow with GetProcAddress. The destructor calls FreeLibrary only when the handle is non-null. Copy construction and copy assignment are deleted by hand, because a copy would free the module twice. ok() checks the handle plus both function pointers, and module() returns the raw handle.

The project's common/win32_owner.h already provides tamsorel::UniqueModule, and the other handler and registration code is switching to it. I'll make the member a UniqueModule constructed straight from the LoadLibraryW result. Null checks become valid(), and every raw use goes through get(). With that, the destructor and the deleted copy operations can go, since the wrapper owns the FreeLibrary call. Its copy semantics should be checked in the header; if it is move-only, the class stays non-copyable, as before. I'd rather use the shared wrapper than write a small private RAII type here, so all handle ownership lives in one reviewed place.

The behaviour should not change. A failed load still leaves the function pointers null, so ok() is false. module() still hands out a non-owning HMODULE, so callers must not free it. The include has to be added. The existing tests that load the DLL through this helper, then call GetClassObject and CanUnloadNow, should still pass unchanged. A test for a bad path should confirm that ok() is false and that nothing breaks on destruction.